The Options dialog won't close with "OK" if any of its five port boxes isn't a whole number from 1 to 65535. That includes the listen port and the query node's port, which the workstation never uses. A user with an empty or odd value in one of those is stuck: they can't save changes to anything else. "OK" should save whatever is typed in every box. Each port should be judged only when the feature that uses it actually runs.

Today cmdOK_Click calls checkPorts before saving. checkPorts walks the listen port, the storage, query and worklist node ports and the printer port, and tests each with isPortNumber: trim the text, parse it as an unsigned number, and require 1 to 65535. On the first failure it shows a critical message naming that box, switches tabOptions to the page holding the box, selects its text and returns false, so nothing is saved. The rule makes sense for a box that something actually connects through. The trouble is that it also covers boxes nothing reads, so one empty unused field blocks the whole dialog.

I could trim checkPorts to only the ports that get used. But that list would have to keep up with which features are live, and the dialog would still be second-guessing code that already decides for itself. Probably the senders, the worklist query and the printer check their node when they use it; I still need to confirm each of them refuses a bad port cleanly rather than trying to connect with it. With that in place, I'll delete checkPorts, its declaration in the header and isPortNumber. OK will then save every stored box and hide. I'll leave a comment on cmdOK_Click explaining why the dialog accepts any text.

The existing test that OK refuses bad ports and loses nothing becomes its opposite. For each port box and each text in the old bad list (empty, blank, letters, 0, 65536, embedded space, negative, trailing letters), the new test should check that OK raises no prompt and that the exact text is saved.